The main window's output folder tree gives no clear sign of which folder has been picked. Only the highlighted node hints at it, and deep or similarly named folders are easy to confuse. Users want the full path of the chosen output folder shown under the tree, so they know where extracted files will go.

Right now the main form gives the output tree, `outputList`, the full pane height. Nothing reacts when the selected node changes, so the only sign of the choice is the highlight. The tree's nodes probably carry a ShellItem in their data, and that should be able to give a path. So I want a label sitting under the tree that follows the selection. I'll declare an `outputPathLabel` member and an `OutputFolderChanged(TObject*, TTreeNode*)` handler that matches `TTVChangedEvent`, and wire the handler to the tree's OnChange. That needs a forward declaration of TTreeNode in the header.

In the layout, the tree loses a strip of height and the label takes that strip, at the same width as the tree. Paths can be longer than the pane, so I'll give the label a fixed size and path ellipsis, which shortens the middle but keeps the real caption whole. If the node is null or carries no data, the label should be emptied instead of reading a bad pointer. A test should check that a fixed-size label with path ellipsis keeps its full caption and width while showing a shortened text.